The control route writes its answer straight to the server connection and keeps the command locks until every byte has gone out. When a command sends a file or a stream, every other control request waits for the whole transfer. Commands that answer themselves also rely on a global connection pointer and report a special status, -102, meaning "already answered". That makes them hard to test without a live connection. The control route should produce its answer the same way the other routes now do. File and stream bodies should be sent only after the locks are released, and a command should be runnable in tests with no connection at all.

Today zqControlHandler takes an mg_connection and always returns 1. zqcontrol_cgi_handler appends the whole HTTP answer to a string, and the connection it is given becomes g_pCivetWebConnection so that some handlers can write to it themselves and return -102. The status table says -102 means "nothing more: the handler has answered". g_accessMutex and g_CSIMutex are held until the answer is written. So a file download or a stream holds the command lock for its full length. The other route headers are already moving to a handler that takes a request and returns an answer, and the route table now holds that kind of handler. Control should follow that model so the trampoline in the routes code can write the answer once the route returns.

I give a command that makes its own answer a separate record kind in the URI registry, the answer command, which receives the parameters and the request. zqcontrol_cgi_handler then gains two optional arguments: the request, and an optional answer to fill in. Ordinary commands keep appending to `out` exactly as before. A self-answering command sets `*own` instead. Because both new arguments default to nullptr, callers and tests may pass only path, params and out. The connection argument disappears. Whether g_pCivetWebConnection is still needed anywhere needs a look. Since nothing writes to the connection from inside a handler any more, an ordinary handler that returns -102 is now a fault and maps to 500. The locks only need to cover making the answer. The body goes out after the locks are released.

Tests should pin down several things. A -102 from an ordinary handler must give a 500 answer. A self-answering command with a request must fill `own` and leave `out` untouched. The existing status-to-HTTP mappings (204, 403, 404, 400 with code -3, and so on) must be unchanged. What happens when a self-answering command is reached with no request also needs deciding and testing, probably an error answer.